The selection code in the scene namespace works on process-wide state: the scene records, the selection frame, the constructor-mode flag, and the current tool with its kind filter and modifier keys all live in globals. Because of this, only one design window can hold a scene at a time, and the selection logic cannot be tested or reused without setting up global state. The goal is for picking, point and rectangle selection, propagation, the selection frame and deletion to act on the scene and tool state they are given, with behaviour otherwise unchanged.

Today most functions in this selection module reach straight into globals: SceneObjs, SceneCount(), SelFrame, DeleteObj, OrderChanged, CtrMode, and the tool globals Tool and ToolKind. There is also a GrabOffset global defined here and declared extern in the header. Nothing passes context in, so whatever owns the window, such as fDesign, the interaction code or View3d, ends up sharing one implicit scene. That is the root problem. Two windows, or a test building its own scene, would trample each other.

The wider refactor moves this state onto objects. A Scene holds the records, SelFrame, OrderChanged, Podiums, the grid switches, CtrMode() and DeleteObj. A ToolState holds Tool, ToolKind, the modifier flags and AxisLock. Interaction is being built with references to both, and fDesign is given the scene and hands it on. So this module should take the state as explicit parameters rather than keep reading globals. Each function should take only what it actually touches. SelCount, ClearSelection, PropagateSelection, ApplyPointSelection, SelectAllRecords, RedefineSelFrame and DeleteSelectedRecords need only the Scene. IsCandidate, HitsAt, ApplyRectSelection and DeletableCount also read Tool and ToolKind, so they need the ToolState as well. OutlineInView, PositionInView, PointInConvexPolygon and DeleteQuestion stay free of both.

I considered making these member functions of Scene, but the tool filter is not scene state, and loading Scene with UI selection rules would blur the boundary. Free functions with reference parameters keep the header's contract readable and easy to call from Interaction through m_scene and m_tools. The references are non-const to match what callers hold, even where a function only reads.

Two places need care. The lambda in ApplyPointSelection was captureless and indexed the global array, so it now has to capture by reference to reach scene. The anonymous-namespace selectionSnapshot also takes the scene. CtrMode changes from a global variable to a call, scene.CtrMode(). In DeleteSelectedRecords, DeleteObj becomes scene.DeleteObj(i) and OrderChanged is set on the scene. The logic itself must not move. That covers the Ctrl cycling through stacked hits, the early return when an already selected object is clicked without modifiers, the single-survivor rule for rectangle selection under a kind filter, the exclusion of kind 49, and the PartCount rule for parts above kind 5.

GrabOffset goes away from this file and its extern from the header. Any remaining user, probably the drag code in the interaction module, needs to hold it somewhere else, and I still need to check where it is read. All callers of the changed signatures have to be updated to pass the state: the Interaction methods such as SelectObjects, which already calls HitsAt and ApplyPointSelection with m_tools and m_scene, plus the rectangle, delete and select-all paths. The header now includes scene.h and toolstate.h in place of sceneobj.h.

Tests should build two independent Scene instances and confirm that selecting, clearing and deleting in one leaves the other alone. They should also check that IsCandidate respects a ToolState with ToolMove and a nonzero ToolKind while ignoring a separate default one. Beyond that, they should pin the existing behaviour. Ctrl-click on overlapping hits should advance to the next hit and wrap around. Rectangle selection with a kind filter should keep only the first candidate inside. DeleteSelectedRecords should return the count, zero PartCount and set OrderChanged on the given scene.